Scene geometry such as the frame of beams, pillars and walls needs boxes where every face shows the whole texture once, not a texture tiled by size. Some scenes also need a box seen from inside, a room, whose faces and normals point inwards. The general mesh builder offers neither, so scenes keep their own builder. The mesh building and outline code should also become a shared geometry part of the asset generator rather than sitting under models. The builder's tests must follow the new location and cover both new box options.

This test file includes "models/MeshBuilder.h" and "models/Outline.h", opens assetgen::models, and defines its own kPi for the polygon-area helper and the ring-sector check. The builder is moving to geometry/ and into the plain assetgen namespace, so the includes and the using-directive have to change with it or the file stops compiling. The builder itself is dropping its hand-written kPi for <numbers>, so I drop the local constant here too and use std::numbers::pi. The float(...) cast on the sector angle stays, and the expected area of pi/4 times 3 is the same value as before.

The real need is on the scene side. The frame scene builds its boxes through a scene-specific builder, passing a uv scale to every addBox call. I want those scenes on the shared MeshBuilder, which needs two things it lacks: a box texturing mode where each face maps to the full unit square whatever its size or the builder's uv scale, and a flag that turns a box inside out. In the builder, addBlock takes an inward flag, and the face table moves to namespace scope so the box code can reuse it. Folding positionIndex, uvIndex and normalIndex into one intern template also helps, since pooled uvs are what the test relies on.

I add the option to addBox rather than a separate room call because the corner and face layout is the same and only the orientation and texture mapping differ. The flag goes through addBlock, so the existing rule that addTriangle turns winding to match the normals still holds. With inward normals, the front faces are the inside.

The test should pin down that per-face texturing ignores the uv scale. I set setUvScale(2.0f) first, then check that texCoords has exactly four entries and that each is exactly 0 or 1 on both axes. Exact comparison is fair because these values are written as constants, not computed, and the uv pool merges equal bit patterns, so six faces collapse to four distinct corners. The box from -1 to 1 must also stay closed with a signed volume of 8, so per-face texturing does not break the shared positions.

For the inward box I check that it is closed and that windingAgainstNormals is 0, meaning winding and normals still agree after the flip. The signed volume must be -8, which is the sign that shows it really faces inward. The remaining tests should need only the namespace, include and pi updates. Other callers of the old models path probably need the same move and still need a look.